There is no command today for querying gross profit. Users need gross-profit figures by trade unit, by bill and by salesman. These should be reachable as a query command, alongside the existing money queries and sales rankings, so that profitability can be checked without exporting the data by hand.

The command registry's constructor wires up every command by calling a registration function per source file, each declared at the top with a comment naming its file, such as registerQURYMoney for commands/QURY_money.cpp. Nothing is registered for profit queries, so even once the query code exists the dispatcher can't reach it. A reports-side registration for the profit views is being added in parallel, so the command layer needs a matching entry. I'll declare registerQURYProfitUnits pointing at commands/QURY_profit_units.cpp and call it right after registerQURYMoney. Keeping the per-file function pattern avoids touching the registry internals.

Registration order probably only matters if command names collide. I should check that the new command codes don't clash with QURY money codes. Like the other QURY commands, these need a selected account, since accountDb throws when none is chosen. A test should look the new command up through CommandRegistry::instance() and confirm it resolves. It should also confirm that calling it with no account selected fails cleanly.